Loading the settings file trusts whatever it finds. A hand-edited or damaged file can put values in the program that no dialog could produce. A ContextType of 258, for example, silently becomes 2, and MatchWordsLo can end up above MatchWordsHi. Code further along then meets numbers it was never built for. Every value read should land in the range its dialog offers, or fall back to its default. A path that is not a regular file, or is far too large, should be refused before anything changes. The header should spell out these rules.

Today many small settings go through ReadByte, which reads an integer and casts it to uint8_t. Anything above 255 wraps around, which is why ContextType=258 loads as 2 and MatchWordsLo=258 as 2. Negative values wrap as well. Values that fit in a byte but lie outside a dialog's list are not always kept as they are: ContextType=5 already loads as 0. The wider integers (MaximumHits, the context sizes, MaxItems, the hot-word counts) appear to be taken without any bound. MatchWordsLo is not tied to MatchWordsHi. The damage is not the misread value itself but what follows. Searches, list sizes and format switches downstream assume the ranges the dialogs enforce, so loading is the one place to restore those ranges.

I am treating two kinds of value differently. A count or size is clamped to its dialog's range, because the nearest legal number is the best guess at what was meant. A format code is one choice from a list, and no neighbouring choice is a better guess than another, so a value outside 0..Last gives its default. That is why ContextType=258 should now load as 0, not 2. A few values need their own rules. MatchWordsLo is clamped against the already-corrected MatchWordsHi. exportAlignFormat accepts only 1 or 3, and BigContextSize only 10, 20 or 30. LanguagesCount keeps its current behaviour: above 4 gives 4, below 0 gives 1, and 0 stays 0. The hot-word thresholds are floating point, so they take a floor of 0 and no upper bound. Font fields need their own care: the size must stay within 1..512, stray style bits are dropped, and the colour must be a COLORREF or a system colour.

Reading the raw file needs the same care. SeedConfigCopy and the loader read through std::ifstream. On a FIFO or a device that can block or read without end, and a huge file is read into memory before anything is checked. I want one whole-file read that refuses non-regular files and oversized files up front. It should fail with the existing "Could not read" message, before any setting or language configuration has been changed.

The header has to say all of this, because callers and tests rely on it. I will list the ranges in one block rather than scatter them across the declarations. I also want to state what SavePreferences keeps that SavePrefsToFile does not: the other sections, such as window placements and unknown sections, and the WorkspacePath, RecentWorkspaces and SaveOnExit keys. I still need to confirm that SavePreferences really does keep these. LoadLanguagePrefs also parses the equal characters into EqualCharGroups and sets the stop list's Active flag, and its comment should say so.

The out-of-range test needs updated expectations. ContextType 258 now loads as 0, and Lo/Hi pairs come out clamped: Lo=9 with Hi=1 gives 1 and 1, and Lo=-1 with Hi=99 gives 0 and 9. A new case should feed every clamped key a value beyond its limit and check that it lands on the bound. FillCommon's context sizes must fit the new limits, or the round-trip test will break. A further test should check that loading from a FIFO fails without touching the configs.